Opening an archive and reporting why it cannot be opened is done separately in more than one place. The archive reader and the self-extractor builder each run their own check for missing, non-regular and unreadable archives, with their own copies of the error messages. The cause text also comes from a global "last error" call that runs after other calls, so the reported cause may not be the one that actually failed. I want one consistent path for opening an archive and one consistent wording for each engine error, so that every caller reports the same kind and text.

Right now the ArchiveReader constructor encodes the path, calls stat, and branches on errno. ENOENT or ENOTDIR becomes ArchiveNotFound, anything else becomes ArchiveUnreadable, and a non-regular file becomes NotAnArchive. It then opens the file and throws ArchiveUnreadable again if the open fails. Each Failure is built inline with a QStringLiteral message, and the cause comes from PosixFile::lastError(). The builder's build() repeats the same stat block almost word for word and then opens the archive again later. So the messages are duplicated, and the errno reading relies on nothing running in between.

I'm moving the open-and-classify logic into a free openArchive(path) that returns the PosixFile::Descriptor. The builder can include ArchiveReader.h, so it can call it and then fstat the descriptor it holds instead of stat-ing the path twice. Errors are captured right at the failing call: SysResult::fromErrno() right after stat, and fd.openError().cause() after the open. Checking failed.error() against ENOENT and ENOTDIR keeps the not-found split exactly as it is now. The messages move into EngineFailure factories (archiveNotFound, notAnArchive, archiveUnreadable, entryNotFound, emptySpec). Their text, such as "Archive not found: %1" and "Cannot read archive %1: %2", matches the current strings, so the error codes and wording users see stay the same.

I could have made openArchive a static member of ArchiveReader. A plain function reads better from the builder, though, and it doesn't suggest that a reader object is needed. I also considered keeping lastError() and only changing the messages, but that would leave the ordering fragility in place.

Elsewhere in this file, the entry-count mismatch in zip() becomes archiveUnreadable with the cause "the entry count does not match the central directory". That produces the same final sentence as before. In select(), the empty spec and the no-match case use the factories. The "*.*" special case stays: an empty match with "*.*" still returns an empty vector without throwing. The stat-then-open sequence keeps its current order. A file that changes between the two calls is still reported through the open error rather than through stat.

Tests should cover several cases. A missing path and a path under a non-directory should both give ArchiveNotFound with the old message. A directory should give NotAnArchive. An unreadable file, for example one with mode 000 when not run as root, should give ArchiveUnreadable whose cause is the open error. The empty spec and an unmatched name should give EmptySpec and EntryNotFound, and "*.*" on an empty archive should give no error. For the builder, the same archive errors should appear with identical codes. The other updated callers (the update code's check helper and the builder's lambda) probably need their own tests that the cause text still reaches the message.